The slow-moving demand method is slow when it runs many simulations. Every simulation repeats the whole lead-time forecast on its working matrix: it refills the history, reruns the base forecast, relearns the event indexes, rebuilds the forecast method and reapplies the indexes. Only the drawn class of each lead-time period differs from one simulation to the next. The method should run much faster for large simulation counts. It must draw exactly as it does today and produce the same safety stock and reorder level, to within rounding.

In compute, each pass of the simulation loop draws a class for every lead period and writes it into series 1 of workMatrix_. It then calls fillHistory, runs the base forecast (an average base or Croston), creates the event indexes, calls createForecastMethod and applies the indexes. Finally it sums the lead-time demand from series 0: the whole periods plus the fractional part of the next one. The history, the base method and the index creation are the same in every pass. The drawn classes only matter when the indexes are applied. So almost all the work is repeated for no gain, and that cost grows with the number of simulations.

My plan is to run the full pipeline only for the first simulation. For each lead period, I keep what the index application reads just before it runs. That is whether the period takes the index, its forecast F from QD_FORECAST, and its measured value. I also keep the series' index of each class from QD_EVENT_INDEX_SERIES and its eventOffset. Every later simulation then works out each period's value by itself: it applies the index of the drawn class to the stored F, or keeps the stored value. It sums the lead time the same way the first simulation did. I also considered caching only the base forecast and still running the apply operation on the matrix each time. That saves less and still needs the event series written on every pass. Copying the application's arithmetic into this file would risk the two drifting apart. Instead I move the formula into MatrixComputeEventIndexApply as a static appliedForecast and have its compute call it. Both paths then share the 1e-12 near-zero test and the (F + offset) * factor - offset step.

Reading the lead periods has to mirror the application's branches. A series with forecastMethodNumber of -1 takes no part and keeps its values. An observation carrying its own QD_EVENT_INDEX_OBSERVATION is a history period and gets its measured value back. An observation with no QD_FORECAST keeps its value. Only the remaining periods get the index of their drawn class. The lead-time sum becomes a small helper taking a value accessor, so the first and later simulations share the whole-plus-fraction logic.

The draw must stay the same. Until now the drawn class was copied from series 1 at the drawn history position. Now I take eventFlags() once into historyClasses_ and index it by the drawn position. This only matches if eventFlags returns the class of each history period in the same form as the event series, which I should confirm. The drawn and remaining vectors were created fresh in every pass. I now want them declared once outside the loop. drawPeriod probably clears them itself at the start of each simulation when sampling without replacement, but that needs a look, or the draws would change.

Bounds also need care. takeLeadPeriods stops at numObservations, while the later sums index leadPeriods_ up to floor(leadTime), plus one more period when the lead time is fractional. This assumes leadPeriods covers the ceiling of the lead time, as the old code already did when it read series 0. A class drawn later must also have an entry in eventIndexes_, which should hold for classes 0 to K. The QD_COUNT_WORK accounting stays once per simulation. The header gains the LeadPeriod struct, the new members and the helper declarations.

A test should pin down the reorder level over whole runs of simulations against a reference computed independently from the method's steps. It should cover sampling with and without replacement and both whole and fractional lead times. It should check that numSimulationsRun equals the requested count and that QD_SMD_SAFETY_STOCK matches to a tight relative tolerance. That catches any change in the draws or in the arithmetic after the first simulation.